Several amounts here come out one unit too small. The betting level, each stake group's value and the per-number lay-off amounts are computed as doubles and then turned into whole numbers. A result that should be exactly 3 but lands at 2.9999… after a division becomes 2. These figures should round to the nearest whole number, and a result that cannot be converted should still give 0.

Right now `level`'s `solve` lambda, the final `xianE / div` in `level`, `GroupValue` in `groupByStake` and `MaiJinEPer` in `layOffXianEPer` all go through `toInt64(...).value_or(0)`. The visible symptom suggests that `toInt64` truncates and returns empty for values it can't represent, though I still need to check its definition. Truncation makes tiny floating-point error matter: a quotient just below an integer loses a whole unit, and a negative lay-off difference like -2.6 moves toward zero instead of to -3. `groupByStake` also compares stakes through these group values, so a wrong unit there could probably put numbers in the wrong group.

I'll add one helper that rounds to nearest and keeps the "0 on failure" fallback, and use it at all four sites. A bare `std::llround` at each call would lose that fallback for NaN, infinity and overflow, and would repeat the guard four times. I'll leave `toInt64` alone, because other callers may depend on truncation; those need a look. Tests should cover a quotient like 0.3/0.1 giving 3, a negative difference rounding away from zero, how exact halves are handled, and NaN and out-of-range inputs giving 0.